A control placed outside its parent's bounds can currently take mouse hover even though the pointer is not over the parent. That is usually wrong. It should be possible for such a control to be hit on its own only when it asks for it, for example a dropdown or popup that extends past its parent. By default, a control that lies outside its parent should not react to the mouse.

In the input tests, the fixture's button is a child control. I can move it to 16,180, which is presumably outside its parent's box. The hit test probably checks a control's own rectangle without first requiring the pointer to be inside the parent. That lets stray children catch hover. I want hit testing to descend only through parents that contain the point. A new flag, UX::CONTROL_HIT_WITHOUT_PARENT, lets a control opt out of that rule and be tested against its own rectangle regardless of the parent. Making the flag opt-in rather than dropping hits outside the parent unconditionally keeps legitimate overflow cases working.

The test loops over both flag values on the same button. Each pass clears the bit, sets it to that pass's flag value, runs a frame, moves the mouse onto the button, runs another frame, and checks CONTROL_HOVERED. It then moves the mouse to 4,4 and runs a frame, so hover is cleared before the next pass. Hover should be set exactly when the flag is set. The hit-test code and the flag definition still need to be written elsewhere.